Every outgoing message is slower to send than it should be. Each send reserves a large 8 KB buffer even though most messages are only a few dozen bytes. It then copies the whole packed message a second time to put the frame header in front of it. This runs on every send, so the overhead adds up. I want sending to cost less per message while the bytes on the wire stay exactly the same as today. Peers must see no difference.

Today `sendEnvelope` packs the `CHeaderCmd` into an `msgpack::sbuffer` created with `kInitialBufferSize` of 8192. It then gives that envelope to a `CHeader`. `GetHeaderData` hands back a freshly allocated frame holding the header followed by a copy of the envelope, and after `SendData` the code frees it with `delete[]`. So a small message pays for a big buffer, a second allocation and a full copy. The header wrapping costs more than the packing.

My plan is to build the frame in a single sbuffer. I write a fixed 10-byte header first: the start mark 34 12, four placeholder bytes for Length, the version byte 1, then zeros. Next I pack the command straight after it. Then I patch Length in place as a little-endian 32-bit value equal to the frame size minus the 6 bytes of mark and length field. I also shrink the initial reservation to 512 so the common case stays on malloc's fast path. Larger messages still work, because sbuffer grows as needed. I could keep `CHeader` and just reuse its output buffer, but that would still need the copy. Writing the header inline removes both the copy and the allocation.

The risky part is that this duplicates the header layout. I need to check `CHeader` against these assumptions: header size, what Length counts, byte order, the version value and the reserved bytes. A related change is that the old code skipped sending when `pFrame` was null, while the new code always sends. A test should compare the new frame byte-for-byte with what `CHeader::GetHeaderData` produces. It should cover an empty payload, a typical small one, and one larger than 512 bytes so the buffer has to grow.